While a build runs, the progress text shows the full path of each file being processed. In the narrow overlay bar and in the progress dialog, long paths are hard to read or get cut off. Both should show only the file name so the text stays readable.

Both progress implementations pass the caller's text straight through. OverlayProgress hands it to overlay_->ShowProgress, and DialogProgress puts it into setLabelText. The callers probably pass a full path, so the narrow overlay ends up with a long string whose useful part, the file name, sits at the end and is the part that gets lost. I'll call the existing FileNameOf helper from app/base/FileUtil.h at both sites. That keeps every caller unchanged and fixes the wording in one layer, instead of changing each place that reports progress. Eliding the text inside the widget would still hide the name.

Both classes need the same treatment, because the dialog path has the same problem. I still need to check how FileNameOf handles text that is not a path, such as a status message with no separator, or a path that ends in a separator. A test should pin down that a full path shows up as its last component and that plain text passes through unchanged. The throttling logic stays as it is.